A memo accepts far more text than one form post can carry. The server caps form bodies at 8 KiB, so a long note never arrives. The memo's default length should fit in one post. Separately, a side menu should be able to open below a page header instead of covering it.

Memo today defaults MaxLength to 4000 characters. Percent-encoded, that is far more than 8 KiB once any text is non-ASCII: accented Portuguese is two UTF-8 bytes per character, and each byte becomes three characters on the wire. The HTTP glue currently raises httplib's form-body limit to 65536 with a define. I prefer to drop that define and size the memo to the library's 8 KiB default. Raising the limit per control would only move the problem. At 1000 characters, accented text comes to roughly 6000 bytes, which leaves room for the session, sequence and other fields. The 64 KiB MaxRequestBytes still applies to any body, so its comment should say form posts are also capped at 8 KiB.

For Menu, I use the control's Top in pixels as a CSS top offset, only for Left and Right sides and only when it is positive. Style is appended after it. Tests should pin the memo's cap on posted text and check that the menu renders the style attribute only when it has something to say.